Over USB, the extension boards are hard to reach and cannot be driven. The discrete I/O page has no way to open the extension boards page. "Set EXT IO" is wired to nothing, so a user cannot change a board's outputs. A reply to "Get EXT IO" also does not fill the board list.

The wanted behaviour is this. From the discrete page, the user can open the boards page and read the boards, each listed with its type and bus address. The user can then pick a board that has outputs, tick channels and set them. Only the selected board should change. Afterwards the list should show what the board actually took, with the same row still selected.

Today the USB session registers "caSetEXTIO1" with an empty handler. The comment on it claims the extension board page sends its outputs, but nothing does, so triggering the action has no effect. "caGetEXTIO1" already sends cmdGetExtIO, yet the link session has no handler for the ExtBoards reply, so the board list stays empty. The discrete page has no button that leads to the boards page either. The feature is there in the action catalog but not reachable or working end to end.

The plan starts with the reply. I'll add an ExtBoards handler in LinkSession. It drops any payload whose size isn't exactly tEXT_data::Size, decodes the rest with DecodeExtData, and hands the result to the page's ShowExtBoards. It should not require the session to be bound the way the clock handler does, because these commands are served over USB even while a TCP link holds the other actions. In TLiveStatus, the page's Get and Set buttons will go through the binder to "caGetEXTIO1" and "caSetEXTIO1". A new "Extended boards..." button on TDiscretPage will open the page through showExtBoardsPage. That button will sit next to the I/O control button in a horizontal layout.

For Set, one option is to let the page build and send the packet itself. I'd rather keep sending in UsbSession::SetExtIO, next to the other USB-only handlers, so the action's enabled state and the send path stay in one place. The request is built from the page's boards, the selected index and the output bits, so only the selected board's IOSet differs from what was read. The device doesn't answer cmdSetExtIO. So after a short delay, kExtRereadMs, the session sends cmdGetExtIO again. It does that only if nothing else is awaited, or if the outstanding request is the set itself, so it doesn't step on another exchange.

Edge cases. A board with no outputs, such as a DI16, must leave the action disabled and the channel boxes disabled, while its input state still shows in the boxes. SetExtIO returns early in that case too. An unknown board type should show its raw number, here 7, instead of failing. If sendRequest refuses, no reread is scheduled. When the reread arrives, ShowExtBoards has to keep the current row selected and reflect the returned IOSet. That behaviour lives in the page, and its selection handling still needs a look.

There is also the TCP side. The live status test should assert that "caGetEXTIO1", "caSetEXTIO1" and "caGetRegistration" stay disabled while a TCP link holds the actions.

The USB test will seed the simulated device's ext model with four boards:
- a relay at 0x2A
- a board of type 7
- the model's existing first two boards, which the test expects to list as DI16 at 0x10 and DIO8+8 at 0x11

After fetching, it checks the listed types and addresses in order. It selects the DI16 and checks that Set is disabled and that its checked channels match the input bits. It then selects the DIO board, unticks channel 1, ticks channel 15 and clicks Set. It waits for exactly one cmdSetExtIO and one extra cmdGetExtIO. It checks that board 1's IOSet in the model becomes 0x8100 and board 2's stays 0x0004. Finally, it confirms that the reread keeps row 1 selected, with channel 15 checked and channel 1 clear.